The debug text overlay at its detailed level (debug text mode 2) reports prefetcher and other counts but says nothing about resources. When tracking memory or load spikes, I want it to also show how many resources are compiled right now. The overlay code sits in the scene player layer, which probably should not depend on the concrete resource classes, and it must still work when no resource service is registered.

When m_debugText is 2, the player's debug text writes lines such as the prefetcher's to the stream. Each one looks up its service through Helper::getService and skips its line if the service is null. The resource service offers visitResources and visitGroupResources, but both take a ResourceVisitor. That is probably shaped around the concrete resource types, which this layer shouldn't need to know. So I'm adding a narrow ResourceStateVisitor to the resource service interface. It sees each resource as a const Resource and asks only isCompile. Its destructor is protected, so callers can't delete through it.

In the player, a small local CompileResourceVisitor counts the compiled resources. The overlay prints "Resources: " and that count ahead of the prefetcher section. I follow the same null check so a missing service simply drops the line. The new pure virtual forces every implementation to change. The real resource manager must walk its resources once each. The test resource services move onto a shared StubResourceService so the whole interface isn't duplicated. Tests should check that the manager yields each resource once with the right compile state. They should also check that the overlay's number counts only the compiled resources, which needs a mix of compiled and uncompiled test resources.